When a client sends a request header line that never ends, the line reader keeps reading and the buffer grows without bound. The server checks the header size only after a whole line arrives. It should refuse such a request once the header limit is reached, without reading further.

Today `receiveLine` peeks up to 1024 bytes, looks for the LF, takes exactly that much and repeats until it finds one. Nothing limits how long `out` can grow. `readHeader` compares `header.size()` with `maxBytes` only after `receiveLine` returns a complete line. So a peer that keeps sending bytes without a LF is read into memory until it closes or the receive time-out fires. The caller cannot catch this afterwards, because the call does not return until then. The bound therefore has to live inside the reader. I'm adding a `maxBytes` parameter whose default is the largest `size_t`, so existing callers behave as before. Before each peek the reader returns false if `out` has already reached the limit. It also shrinks the peek to the remaining room, so it never consumes a byte past the limit and the rest of the line stays in the socket.

A line of exactly the limit, including its LF, must still succeed. The LF is found within the room before the next check, so it does. The header reader probably needs to pass in its remaining room; that still needs a look where it moves. The tests should pin down three things: a line that exactly fits is returned; a longer line stops at the limit with the excess still waiting unread on the socket; and an endless header line is refused near the header limit rather than at the time-out.